The test suites hard-code their own waiting limits: 5, 10, 20 or 30 seconds, picked at random. On a slow or heavily loaded machine some of these run out before the work finishes, so tests fail when nothing is wrong. The waits in the network, audio, capture and content-server tests should all share one generous bound. That way a busy machine cannot make a correct test fail, and the limit is set in one place.

In this file the fetch helper sets up a curl handle to talk to the content server process. It disables proxies, keeps paths as written, and sets CURLOPT_TIMEOUT to a hard-coded 30 seconds. Elsewhere the numbers differ: 20 seconds for the content server to write its port file, 5 seconds for audio idling and texture loading, 10 for the screenshot worker. None of these limits says anything about correctness. They only bound how long a hung test can run, so a short one is just a flaky failure waiting for a slow machine. I want one generous wait in the shared Eventually support header and every wait tied to it.

Here I include that header and pass the bound's count to CURLOPT_TIMEOUT. That assumes the duration is counted in seconds, which is what curl expects, so I need to check its unit. Curl also wants a long, hence the cast. An expected answer should arrive long before the bound. The test that matters is that the existing fetch tests still pass unchanged.